The error report shows a message box only when none is open. Anything that arrives while a box is up is dropped, and an error shown that way is then lost for good. It also has only one kind of box: every message is shown as a critical error, so a first start without settings can only tell the user something as if it were a failure. I want informational notices alongside errors, still one box at a time, with a message that arrives while a box is open shown after it closes. A test should also be able to install its own report for its duration without breaking the one the application made.

Today show() returns at once if boxOpen() or if the key matches last_, and only then records last_ and opens a non-modal Critical QMessageBox. It uses show(), not exec(), so the minute timer keeps running, which is why messages can arrive while the box is up. Those are simply discarded, and the constructor overwrites current while the destructor nulls it. A report a test creates therefore leaves instance() empty afterwards instead of restoring the application's.

I'll keep a single waiting slot rather than a queue. Boxes must never stack, and a backlog of stale boxes is worse than showing only the newest one. An error always replaces what is waiting, but a notice only fills an empty slot, so a one-off error is not pushed out by a notice. When the box is destroyed I schedule next() with a zero timer instead of calling it from inside the destroyed signal, because box_ may not have cleared yet. next() also checks boxOpen() and skips an error whose key became last_ in the meantime. Notices carry an empty key and never touch last_, so the "same error again" suppression stays about errors. Opening now takes the icon from the message, and the accessible name is "Error" or "Notice" to match. The constructor saves the previous instance in previous_, and the destructor restores it.

Callers need attention. The clock's startup path should send its settings and place notices through inform(). The header needs Message, the optional waiting slot and the new comments. A test should call inform("first"), then show("second") and show("third"), check that "first" is on screen, close it, and expect "third" next. After closing that one, no box should be open and the shown count should be two.